The data tool has no way to look inside a player's save file. Once the game reads saves at start-up, we need to be able to inspect one: print its players, their progress, high scores and options as text, and check whether the game can read it at all, with the reason when it cannot. Both should take an optional data folder, so the file is read against that folder's level configuration just as the game reads it. A damaged or puzzling save reported by a player should then be diagnosable from the command line, without starting the game.

Today the tool offers a handful of verbs dispatched from main, and the last one, level-check, reads DIR/GameConfig.xml through TGConfigPreprocessor with caching off, parses it with pugixml, and builds a snapshot with CreateXMLSnapshot before running CheckLevels. Nothing in the tool touches the save file "Data". The game now keeps its players in TGamePlayers, built from the game configuration, and reads them through TSaveFile. TGamePlayers is built from the game configuration, so a save can't be interpreted without the same configuration the game uses.

I'll add two verbs, save-dump and save-check, both taking "[--data DIR] FILE". The configuration loading inside LevelCheck is what both need. I'll lift it out into a helper that returns the snapshot, with a verb parameter so the malformed-XML error still names the verb that was run. LevelCheck then shrinks to calling it. Copying that block into the new verbs would be quicker, but I don't want two copies of "read as the game reads it" drifting apart.

The argument shape differs from the other verbs: a positional file plus an optional --data. I don't want to reimplement data-folder defaulting, so I'll collect "--data" and its value, when it has one, into a separate vector and hand that to the existing DataFolderArg. I take the first other argument as the file and reject anything more with EUsage. A missing file is also a usage error that names the verb. A dangling "--data" with no value is passed on as is, and DataFolderArg decides what that means. That probably needs a look, to be sure it reports a usage error rather than silently defaulting.

When the data folder has no GameConfig.xml, the tool should still work on a bare save, so I fall back to an empty "GameConfig" root snapshot. Levels are then taken as the file states them. I check with FileExistsNoCase, matching how the game finds files on case-sensitive systems. The pugi document for the empty root is local. I'm relying on CreateXMLSnapshot copying into an independent tree, as the level-check path already does with its own local document.

For save-dump I construct TGamePlayers from the configuration, decode the file's bytes into it with DecodeSave, and write DescribeSave's text to standard output. A decoding error propagates to main's handler like other tool errors. For save-check I call CheckSaveText on the raw contents. A non-empty result is printed to stderr prefixed with the file name, and the verb exits with ExitFailure. Otherwise it prints that the game reads it and exits 0. Those helpers live in USaveFile.h, hence the include. The usage text gets both verbs described, including that GameConfig.xml levels are used only when present. main gains the two dispatch branches before the unknown-verb fallback.

Tests should pin down several things. save-check accepts a save written by the game and rejects a truncated or corrupted one with exit status 1 and the reader's reason. save-dump output lists player names and high scores. Both verbs run without a GameConfig.xml in the data folder. A missing file argument and an extra positional argument are each usage errors. level-check still reports its problems and still names itself in the malformed-XML message. The shared player-config fixture, MakePlayerConfig, can supply configurations for building saves to check against.